When the value plug-in window is drawn wider than its design width, the "freValue" frame and the "lblValue" label inside it keep their design widths. Longer value texts are cut off even though the window has room for them. The frame and label should grow and shrink with the window, keeping the design margins, so a wider plug-in shows longer texts whole.

Right now frmValue lays out its frame and label at fixed design widths, and nothing resizes them after construction. Draw applies the host's Width and Height, so the window grows, but the children stay the same size. The fix is to override resizeEvent in frmValue. After calling the base class, it recomputes the frame width as the window width minus the design margin (ClientWidth minus 3975 twips). The label width becomes the frame width minus the inner margin (3975 minus 3735 twips). Both results are clamped at zero so a very narrow window never gives a negative size. Heights stay as they are. I convert through twipsRect so the arithmetic uses the same pixel conversion as the design geometry. A layout manager could also do this, but it would reposition the designed controls, and I only want the widths to follow. The override also needs `<algorithm>` for std::max and a declaration in the header.

The test should draw a window 6000 twips wide onto a panel. It should check that the window width matches that value, that the frame sits 270 twips narrower than the window, and that the label sits 240 twips narrower than the frame.